Two things look wrong on the printed order documents. An item number as long as the item editor accepts (30 characters, words joined by hyphens) does not fit its column on the confirmation, invoice and delivery note, and it gets broken in the middle of a word, which makes it hard to read and to look up. Separately, the order's discount prints as "-1250,00" while every other amount has "." between groups of three digits. The item number should break only between its words, set smaller if needed. The discount, and negative line amounts, should be formatted like all other amounts.

On the rendered documents, the item number column is narrow. A long number such as "VARENUMMER-STOR-PAGODE-8X12-HV" probably wraps wherever the column edge falls, so a fragment like "VARENU" ends up on one line and the rest on the next. The discount amount in mainordre.rt probably goes through a different formatting path from the line totals, or is written out close to its stored form. That would explain why it lacks the thousands separator while the other amounts have it. I still need to check how the discount line is built in each document and whether negative values get the same treatment.

For the item number, I prefer shrinking the text and breaking only at the hyphens over widening the column. Widening would take room from the description, and the layout is shared across the confirmation, invoice and delivery note. The break points are the hyphens, and each word should keep its trailing hyphen on its line. The number must also remain recoverable as a whole from the text. For the discount, I want the same amount formatter the other totals use, so the sign stays in front and the grouping is applied to the absolute value. The same should hold for a negative quantity line.

The edge cases are a number with no hyphen at all and a negative amount. Grouping must not place a "." right after the minus sign, and the sign must not be lost. I also want to check that the quote renders the discount the same way as the confirmation and the invoice.

In the tests, I set vnr on the '10-100' line to the 30-character number and render each of the three kinds. I split the extracted PDF text into simplified lines. I assert that "VARENUMMER-", "STOR-" and "PAGODE-" each appear whole on some line, and that the space-stripped text contains the full number. For the discount, I set rt to '-1250' and antal on that line to '-150'. Then I assert that "-1.250,00" and "-1.500,00" appear in the confirmation, invoice and quote, and that "-1250,00" does not.